The same UTF-8 encoding helper is copied into several places: the Windows-1252 converter, the Cairo canvas text code and the metafile text decoder. The copies have already drifted apart, since only the metafile one handles code points beyond the basic plane. There should be one shared implementation so that all callers encode text the same way.

Right now this Windows-1252 file has its own file-local AppendUtf8. It writes one, two or three bytes, and the three-byte branch rests on the comment that everything Windows-1252 holds lies in the basic plane. The canvas file has a near-identical copy. The metafile text file has a third copy that takes std::uint32_t and adds a four-byte branch for code points at 0x10000 and above. Three copies of one small encoder are a maintenance trap. I want a single version in a Platform/Core/Utf8.h header, and I base it on the most complete one, the four-byte variant, so metafile text outside the basic plane still encodes correctly.

In this file I drop the local function, include the new header, and keep the call sites untouched. Since this file only encodes basic-plane characters, its output stays the same. The same goes for the canvas file. The shared function has to accept char32_t, because both of those callers pass that type. The metafile caller may pass std::uint32_t, and I should check that it still converts cleanly. A test should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a few Windows-1252 high-block mappings such as 0x80 to U+20AC.